Two order-document source files each carry their own private copies of the same text helpers: line break, 【】 bracketing, and field caption lookup. They can drift apart, so message formatting may differ between them. Both should share one definition so order texts stay consistent.

Today this file, like at least one sibling in the documents area, defines `br()`, `bracket()` and `captionOf()` in an anonymous namespace. `br()` returns `loginState().LineBreak`, falling back to "\r\n" when that is empty. `bracket` wraps text in 【 and 】. `captionOf` translates the field's `FieldCaption`, or the fallback when the field is null or its caption is empty. The bodies are identical copies, so any fix to one copy would silently miss the other.

I'll move them into a shared `OrderTexts` header under an `ordertexts` namespace with exactly the same behaviour. I'll add using-declarations in each file's anonymous namespace so call sites such as `captionOfKey` and `detailCaption` stay untouched. That keeps the change mechanical and avoids renaming calls. A test should pin down the "\r\n" fallback, the bracket characters, and both the null-field and empty-caption fallbacks for `captionOf`. Other files may hold further copies, and that still needs a look.